The throughput measurement is hard to read and keep up. MeasureThroughput does everything inline inside its size loop. It calibrates the run length, warms up, and then, in every round, defines two lambdas that time the plug-in and the bare loop, capture CPU time, check the log and decide the order. The loop over sizes has grown too long to follow, and the other measurements have the same problem. I want the function to read as the steps of the benchmark, with the same records, the same printed output and the same alternating order.

Today, for every body size, MeasureThroughput builds a PayloadPool. It then spins TimeBarePosts one post at a time for a quarter of a second to estimate the bare loop's rate, and sets the run length to that rate times `seconds`, with a floor of 20. After a warm-up of count / 4 + 1 plug-in posts and a RequireQuietLog check, it runs `rounds` rounds. Each round declares locals a, b, cpu_a and cpu_b and two lambdas. run_plugin times the plug-in posts, takes CPU microseconds per post from ProcessCpuSeconds and checks the log under "throughput". run_bare does the same timing for the bare loop. Odd rounds run the plug-in first and even rounds run the bare loop first, so a drift in machine load favours neither side. The figures then go to AppendRecord and printf.

None of this is wrong. The problem is size: the calibration and the round body sit inside the size loop, and the lambdas are rebuilt on every iteration. I want the loop to say "find the run length, warm up, do the rounds, record" and leave the details elsewhere.

The calibration comes out as a free function, RunLength. It takes the bare loop, the pool and `seconds`, and returns the count. The caller still needs the number of calibration posts for the `posts` total, so that number comes back through an out parameter named `calibrate`. I choose the out parameter over returning a pair so the call site stays a single line and the arithmetic on `posts` does not change. The function body stays the same: the 0.25 s window, the rate division, and std::max<size_t>(20, ...).

For the rounds, a small RoundFigures struct holds a, b, cpu_a and cpu_b. A Sides struct holds references to the plug-in, bare loop, pool, counter and agent, plus count and timeout, and its Round(long round) method keeps the two lambdas and the order switch. Sides is built once per size, after the warm-up, so count is already fixed. I could pass each of these as an argument to a free function, but that would take eight parameters on every call. A struct built once per size reads better, and the other measurement files are moving to the same kind of "sides" struct, so the files stay consistent. The comment about the order turning each round moves onto Round, because that is where the order now lives.

Some details have to be kept exactly. round % 2 must still put the plug-in first on odd rounds. RequireQuietLog must still run right after the plug-in posts, inside the plug-in timing step, so a noisy log still fails the round. The CPU figures must keep the same scale, (ProcessCpuSeconds delta) / count * 1e6. Sides holds references, so the pool has to outlive it; it does, because both live in the same loop iteration. The plug-in is stored as a reference to *plugin, and that is fine as long as the pointer is not reset during the size loop, which I should still check. Every use of a, b, cpu_a and cpu_b in AppendRecord and printf becomes f.a and so on, and the ratio is still f.a / f.b.

The outward behaviour should be unchanged, so a check can compare before and after on a fixed configuration. The records should have the same keys and round numbers, `posts` should equal count, and the printed lines should keep their format and order. With rounds set to 2, the order of calls should go plug-in then bare, then bare then plug-in. It is also worth confirming that a short calibration window still gives at least 20 posts.